Some of our C entry points can still let a C++ exception escape into the caller. The public exports already turn any exception into a result code and a log line. The exported Impl symbols do not: the row-generated ones and the hand-written range-profiler ones (zrptiProfilerInitializeImpl, the scratch-buffer pair, device-supported, and so on) have no such guard. A client or tracer that calls an Impl directly can therefore crash on an out-of-memory or other failure. Every exported symbol should report such failures the same way the public exports do: a result code and a logged message, never an exception.

Today ZRPTI_DEFINE_EXPORT is the only thing that guards the C boundary. It wraps the call in a try block, rethrows abi::__forced_unwind, and sends everything else to exports::escaped. That function logs with the export's name and gives ZRPTI_ERROR_OUT_OF_MEMORY for bad_alloc and ZRPTI_ERROR_UNKNOWN for anything else. ZRPTI_IMPL_EXPORTED_IMPL bypasses this: it emits an extern "C" ZRPTI_API function whose body just calls target(object).method. The range-profiler Impls are declared extern "C" ZRPTI_API in the profiler header and written by hand, so they have no guard either. Any throw inside them crosses the C boundary.

The cleanest fix is to make the macro the single place where exported definitions come from. I'll have ZRPTI_IMPL_EXPORTED_IMPL expand to ZRPTI_DEFINE_EXPORT with the OPEN gate, which keeps the Impl ungated as before. The public export still calls the Impl, so the call is wrapped twice. That costs little and keeps each symbol correct when called on its own. Putting a try/catch in each hand-written Impl would work too, but it repeats the catch logic and is easy to forget when a new one is added. I'll also drop the ZRPTI_IMPL_BODY_ helper, since the two Impl forms no longer share a body.

For the range profiler, I'll turn the bodies into ordinary functions in zrpti::profiler: initialize, deInitialize, flushCounterData, deviceSupported, and a single scratchBuffer that serves both scratch-buffer Impls. The export layer then defines the C symbols from them. That needs a row form that defines both the Impl, returning function(names), and the public export calling the Impl. Both are OPEN and neither has a twin. The range-profiler .inc rows have to be rewritten to use it, and that file still needs a look. Keeping the Impl symbol names unchanged matters because callers may use them.

The same failure exists where the runtime calls into us. The read-out callback and the range hook entries (enable, read, and probably the rest) can throw, for example while the Context is built on first use. So I'll move the exception-to-code helper out of the exports translation unit into a shared call-frame header, with the log source as a parameter. Exports pass "zrpti_exports". The hooks get a small frame that wraps a lambda and returns the runtime's int or unsigned long type. The helper must stay noexcept and keep the current mapping (bad_alloc gives OUT_OF_MEMORY, anything else gives UNKNOWN) and the level-4 log with the name. Forced unwind must still propagate, so thread cancellation is not swallowed.

Tests should pin down several things. An exported Impl whose target throws bad_alloc returns ZRPTI_ERROR_OUT_OF_MEMORY instead of terminating, and another exception gives ZRPTI_ERROR_UNKNOWN. The Impl symbols stay exported with C linkage under their old names. Both scratch-buffer Impls still return ZRPTI_SUCCESS without reading the block. A hook entry that hits an exception returns a code rather than unwinding into the runtime.